The convert application creates its session manager and logon batch-file creator from the class registry, but it keeps them only as plain TObject pointers. Nothing can use them as the classes they are. The two are never connected, and the batch-file creator never gets the source and destination logon options. The application should hold both as their real types, wire them together, and fail with a clear cast error when the registry gives back the wrong class.

Right now the header declares SessionManager() and BatchFileCreator() as returning TObject*, backed by unique_ptr<TObject>. Initialize stores whatever CreateRegistered returns. So any caller has to cast for itself, and no setup happens after construction. I'm changing the members and accessors to TSessionManager and TLogonBatchFileCreator. In the header, forward declarations are enough, and the .cpp includes USessionManager.h and UBatchFileCreator.h. For this to work, TSessionManager has to derive from TObject. It also needs a constructor that owns its dialogs, so the registry can build it with no arguments, plus a SetBatchFileCreator setter.

In the .cpp, I'll add a small ownAs helper. It keeps a null result as null, because a class may be unregistered. On a failed dynamic_cast it throws TRttiUtil::CastErrorText, and only releases ownership after a successful cast. The creator is built first, so it can get its logon options and then be handed to the manager. The GUI build registers concrete classes for both.

Tests should pin down three things: the manager gets the creator it is handed, a missing registration leaves the accessor null, and a wrong class gives the cast error.